When the access check refuses a request, the server always answers with a bare plain-text 403 "Forbidden: <reason>." body. This is too crude for clients that expect a structured answer. Refusals should get a response suited to the request, built the same way everywhere a refusal can happen.

Inside installAccessCheck, the pre-routing handler checks decision.allowed. When it is false, the handler sets response.status to 403 and writes "Forbidden: " plus decision.reason as text/plain, then returns Handled. The refusal format is hardcoded at this one point. The file already includes JsonResponse.h, and other refusal points probably build their own answers, so the formats can drift apart. I want a single answerRefusal(decision, response) in its own header, RefusalAnswer.h, that owns the status code and body. The check then calls it and keeps returning Handled.

I pass the whole decision, not just the reason, so the helper can branch on other fields later without touching this call site. The earlier early-return branch and the byToken/byDevice path stay as they are. Tests should check that a denied request still ends as handled and that the status and body come from the helper. That probably means status 403 with the reason in the body. Any existing test that matches the exact "Forbidden: ..." text needs a look.